Building the occupancy grid for a mesh whose corners are each finite but lie farther apart than the largest float, one near -3e38 and one near +3e38, goes wrong. The extent overflows, so the cell size and dimensions come out meaningless. The grid should come out empty in that case, along any axis, the way it already does for degenerate bounds.

In OccupancyGrid::Build, the resolution gets clamped and then extent is computed as Max(hi - lo, Vec3f{}). When lo is around -3e38 and hi around +3e38, that subtraction overflows to infinity even though both bounds are finite. cellSize then becomes infinite. Each extent[axis] / cellSize gives NaN on the overflowing axis, and the static_cast of ceil(NaN) to int32 is undefined, so the dimensions are garbage.

The simplest guard sits right after extent is computed: if !IsFinite(extent), return true with no cells, the way degenerate bounds already do. I could instead clamp hi and lo or compute the extent in double, but a grid spanning about 6e38 with 64 cells has no useful meaning anyway. The STL importer probably refuses such parts on its own, but a mesh can still reach Build with bounds like these. The test should build a mesh with corners at -3e38 and +3e38 on each axis in turn and check that Build returns true, IsEmpty() holds and cells is empty.